The demo database that TDemoSeed::SeedDemo builds is too thin in two product families. The hardware items come from a short list of fastener names, and the stationery items get only five edition variants each. A catalog this small does not look like a real store, and it gives too little volume for searching, paging and reports to be tried out in a realistic way. I want both families to have noticeably more distinct products. The seeding itself, including the random cost range and the naming pattern, should work the same as it does now.

SeedDemo builds products as cross products of fixed string lists. One list of hardware names, ending with "PIJA AUTORROSCANTE" and "ARMELLA CERRADA", is combined with a list of measures such as 1/4", 3/8" and 1". The stationery loop goes through each item in stationery, and inside that through each entry of editions, which currently holds CHICO, MEDIANO, GRANDE, ESCOLAR and EJECUTIVO. For each pair it picks a cost with random.bounded(300, 4500) / 100.0. The generated item count is therefore the product of the list sizes, so lengthening the lists is the cheapest way to get more items.

I will append four fastener names to the hardware list: PERNO GALVANIZADO, ALCAYATA CERRADA, GRAPA PARA CABLE and REMACHE POP DE ALUMINIO. I will append five editions to the stationery list: ECONÓMICO, REPUESTO, PASTEL, NEÓN and RECICLADO. That doubles the editions from five to ten. I considered adding more nested loops or new attributes, but that would change the shape of the generated names and the code that builds them. Extending the data keeps the loops exactly as they are. The accented letters already appear in existing entries, for example ESTÁNDAR and TAMAÑO, so QStringLiteral already handles them. The new names must not match existing names, and they must not produce duplicate name and measure pairs, in case codes or descriptions need to be unique. The new entries have no duplicates, but that uniqueness rule is worth checking.

Because more products are seeded, any code that depends on a fixed demo count probably needs a look, such as assertions, progress estimates or batch sizes. A test should confirm that seeding still succeeds and that the item count rises by the expected product of the list sizes. It should also confirm that the accented descriptions come back out of the database intact.